The table of exactly representable powers of ten, kExact, is wrapped at a narrower width than the project's formatter now produces. Running the formatter over this file therefore leaves a spurious change. Bring the table into line with the current style so formatting passes stay clean, without changing any value.

kExact lists the powers of ten from 1e0 to 1e22, which a double holds exactly. Right now it is wrapped eight entries per line, which looks like an older, narrower column limit. The formatter probably now allows a wider line, so it rewraps the initializer and reports a difference every time it checks this file. The fix is to lay the table out the way the formatter would: twelve entries on the first line and the remaining eleven on a continuation line aligned under the opening brace, keeping the column padding.

I am only reflowing, not editing the table or the code that uses it, such as Slow. So the order and count of entries must stay exactly the same, still 1e0 through 1e22. Any code that indexes into kExact depends on that. Other files may need the same reflow and are worth checking. A test should confirm that the formatter reports no differences here and that the parsing tests still pass with no change in behavior.